The diagnosis shown when a pupil converts a mixed number to an improper fraction incorrectly currently reads "смешанное число неверно обращено в дробь". The wording sounds awkward and somewhat accusatory next to the other hints, such as "целые части и дроби посчитаны отдельно" and "взяты только целые части". We want this hint to say "смешанное число обращено в дробь с ошибкой" everywhere it appears, for both multiplication and division. That way pupils see a consistent, gentler phrasing, and the tests keep checking the exact text the user sees.

The data-driven test table pairs an operation (kTimes or kBy), two shown operands built with Shown, and a Typed answer with the expected diagnosis string. Six rows cover a badly converted mixed number. They include the multiplication cases with oneTwoFifths and oneThird, the division cases with oneThird and oneQuarter (one of which converts the divisor wrongly), and the twoAndAHalf · twoFifths cases. All six expect "смешанное число неверно обращено в дробь". The comparison is on exact text, so once the user-facing message is reworded to "смешанное число обращено в дробь с ошибкой", every one of these rows has to carry the new wording or it will fail.

The message itself probably lives in the code that produces the diagnosis, not in this test file. I still need to find where that string is defined and change it there in the same step. One option is to make the tests reference a shared constant so the text is written only once. I'm keeping the literals instead, because the other rows in this table ("взяты только целые части", "целые части и дроби посчитаны отдельно") also spell out the full visible text. Literals also make the test catch any accidental change to the wording. If the string appears anywhere else, such as translations or other test files, those need checking too.

The row names, operands and typed answers do not change. Only the expected text for the wrong-mixed category changes, so each case still checks that the same wrong answer leads to this category. Neighbouring rows that expect other diagnoses should keep their wording. That way the tests keep showing that only this category was renamed and that the classification logic stays the same.